When the program is started with a schema file (.grh) on the command line, it refuses to open it. It says that reading schema files is not available yet and starts with empty tables. Users expect the named drawing to open with its network data, so that the data window starts on that data. A file that exists but is not a valid drawing should produce a load error and an empty start. A missing file should be reported as not found, the same as a missing .dan.

Today ChooseStartFile rejects ".grh" before it checks whether the file exists. It returns Untitled() with a "not yet available" message. Only ".dan" gets as far as FullFileName and FileExists, and then the drawing name is taken as the .dan with its extension changed to .grh. Drawing files can now be read through ReadDrawingFile in the document/DrawingFile header. That function fills a TGCollFigure and can return the embedded network data text. So the .grh branch should go through the same existence check as .dan. The not-found message becomes the same "Файл не найден: " text, and the test for x.GRH is tightened to expect exactly that. After the check, an existing .grh is read. A nonzero return gives Untitled() with "Ошибка загрузки документа". Otherwise the full path and the text are returned.

TStartFile needs a second field for that text, between the file name and the message, so every existing return gains an empty middle value. I am not applying the data here. StartProgram copies it into controller.CalcContext().NetworkDataText so that the data window parses it at start-up, as it does a drawing's. That keeps ChooseStartFile a pure decision. Tests should cover three things. A written drawing round-trips its text with an empty message. A junk .grh yields untitled, no text and the load error. Starting with a .grh makes the data window's current file the matching .dan, with the tables filled from the drawing's data.